The game has no desktop icon, so installs show a generic placeholder in launchers and menus. The asset generator should be able to draw the icon at the usual sizes into a freedesktop-style icon directory under a chosen name, so packaging can install it.

Right now the datagen tool has a single job. It takes ASSETS_DIR and OUT_DIR, plus optional --sheet and --mock, and draws pictures and fonts into the resource and lang data trees. If it gets fewer than three arguments it prints its usage line and returns 2. The icon needs a different output layout, DIR/NxN/apps/NAME.png, which is what desktop icon themes expect. So it does not fit among the staged data files.

I'll add a separate mode: `datagen --icons DIR NAME`. It is checked first and only matches when there are exactly four arguments, so the normal path and its flags are untouched. The drawing lives in a new IconArt unit with WriteIcons, alongside Art and FontArt, which keeps Run thin. It exits 0 on success and 1 on failure. A test should check that each size lands at the right path and is a valid PNG. It should also check that a wrong number of arguments does not silently pick the icon mode.